The Python tools can only size the native worker pool through the RAYON_NUM_THREADS environment variable. A program that embeds them has to set that variable before the pool first starts, and it has no way to learn what size it actually got. We want a call on the engine module, `request_threads(threads)`, that asks for a thread count, with 0 meaning one per processor. The request should win over the environment as long as the pool has not started yet. The call should return the size the pool has or will have, so the caller can tell whether the request took effect.

Today the `_engine` module's only path to the pool size is `worker_pool::configured_pool_size()`, which reads the environment when `global_pool()` first runs. The pool side now has `request_pool_size(threads)`. It records a request ahead of the environment, changes nothing once the pool is running, and returns the size the pool has or will have. The pool test pins this down: with RAYON_NUM_THREADS at 5, a request of 3 yields a 3-thread pool, and a later request of 4 still returns 3. The binding only has to expose that function to Python.

The function itself is small. I bind a single `threads` argument through the existing `bind` helper and convert it with `PyLong_AsSize_t`. That function returns (size_t)-1 on failure, so I check `PyErr_Occurred()` rather than the value, and throw `PythonErrorSet` so `guard` passes the TypeError or OverflowError on. A negative number or a non-integer then fails cleanly and never reaches the pool. I return the result with `PyLong_FromSize_t` and don't decide in the binding whether the request "worked". The docstring says the pool might already be running and that the call returns the size it has or will have.

While I'm in this file, I want to remove some duplication. `store_new` and `builder_new` repeat the same dance: fetch `Py_tp_alloc` from the heap type, call it, and throw on null. Their deallocs repeat the `Py_tp_free`-then-`Py_DECREF(type)` tail. I'll pull these into a small `allocate<T>` template and `free_instance`. Each new object is still assembled from `unique_ptr`s and released only after allocation succeeds, so a failed allocation still leaks nothing. The local `as_cfunction` template most likely exists in the other binding too, so I'll use the shared `binding::as_cfunction` instead. I still need to confirm that the shared one is declared in a header this file includes.

Module creation changes more. `create_module` currently wraps the type and exception setup in try/catch so it can drop the module on failure. After that it turns off panic reports and installs `interrupt_check`. I'll move the filling into a lambda and hand it, together with the interrupt check, to `binding::finished_module`. That helper probably owns the decref-on-failure and the interrupt-check installation for both modules. I need to read it and make sure it does both, and in that order, since the check should only go in once the module is whole. `set_panic_reports(false)` moves into the lambda, so it still runs only on success. The lambda has to use its parameter `m` throughout, not capture `module`.

Test builds need more. Under `KESTROVA_TEST_HOOKS` the module also gets `binding::test_hooks::functions`. The module name and the init symbol go through `KESTROVA_MODULE_NAME` and `KESTROVA_MODULE_INIT`, which probably lets a hooks-enabled build load under a different name next to the normal one. The build has to define those macros for this file, and `PyInit__engine` must still come out as the default.

For tests, the C++ side already covers request-before-start and no change after start. At the Python level, each case needs a fresh process, because the pool is process-wide. In one, `request_threads(0)` should return the processor count and a second request should return the same value. Bad arguments should raise: -1 gives OverflowError and a string gives TypeError. The interrupt test hooks get their own tests through the test-hooks build.